Loading a large CSV file into the grid holds the whole parsed table and the filled grid in memory together, so peak memory roughly doubles and big files can exhaust it. The loader should use less peak memory without changing which cells end up filled or what formulas see.

Right now load_csv parses the file into a table, grows the grid to fit without ever shrinking it, empties every cell, and then turns each value other than "" and " " into a formula cell. Every one of those cells is placed first and then given its text, so a formula sees the cells placed before it. The parsed table stays alive until the loop ends, and with the filled grid that means two full copies at peak. Place-then-set is also more work than needed for plain values, because setting text on a cell that is already placed probably triggers recomputation or dependency work.

My plan is to release each table row as soon as it has been placed. I also want to build most cells with their text before placing them, and keep place-then-set only for cells holding "=". Those are the ones where evaluation order against earlier cells matters. I am keeping the single content-extent recomputation at the end, the critical box on limit errors, and the no-throw guarantee. I still need to check that constructing a formula cell with text and placing it afterwards evaluates the same way. A test should load a CSV that mixes plain values, "=" formulas that reference earlier cells, blanks and a single space, and should confirm the results match the old behaviour.